When a long file is processed, every probe's series allocates fresh arrays, and so does every Arrhenius term vector computed for each energy. That repeated allocation adds up. The terms should be computable into a vector the caller already holds, so its memory gets used again, while existing callers keep working unchanged.

Right now seriesTerms builds and returns a new vector sized to the series every time it is called. Short series below TermMemo::kWorthIt are filled directly with arrheniusTerm, and longer ones go through a TermMemo. A caller that loops over many energies or many probes therefore allocates one vector per call. The series side is gaining a way to take its arrays from an earlier series that is no longer needed, and the terms should follow the same idea.

I'll add an overload that takes the output vector by reference and resizes it to s.size() instead of constructing it. I'll keep the returning version as a thin wrapper around the new one, so current callers don't change and the two paths can't drift apart. The short-series branch needs to keep the early return for small series. The declaration goes in the header beside the old one. A test should pin down that the overload gives identical results to the returning version on both sides of kWorthIt. It should also check that a reused vector that was previously longer ends up exactly s.size() long, with no stale entries left behind.